An install that needs a restart to finish cannot finish today. When a run asks for a reboot, registering its resumption for the next Windows start always fails with "Cannot register the install to be run on reboot in the RunOnce key in the registry", so the run ends in an error. Such a run should register itself to resume after the restart, keep its install record for that resumption, offer the restart, and, if the user agrees, ask Windows to reboot. It should not show the success pages. A cancelled run should also leave no leftover loader files beside setup.

Right now `TCustomInstall::RegisterRunOnce` is a stub that always throws `IEInstall` with the RunOnce message, so every run that sets the reboot flag fails. `RebootWindows` also never asks the system to restart. Its first step is to hand over to `OnFailedReboot` when that handler is set. `ResumeCommandLine` already builds the resumption command, so the missing parts are writing it into the RunOnce key and the reboot request.

For the registry side I plan to call the existing `AddRunOnce` helper from the registry routines, with the value name "TavenrikUnfinished". I will keep the same `IEInstall` message for when it returns false, so a real failure still surfaces openly. I prefer this to writing the key by hand in the install class, because the helper is already the project's path to RunOnce. For the restart I will add `sys::RequestReboot(int windowsVersion)` next to `StartProcess`. On platform 1 (the 95 family) it calls `ExitWindowsEx` directly. On platform 2 (NT) it first enables `SeShutdownPrivilege` on the process token. It checks `GetLastError` after `AdjustTokenPrivileges`, because that call can succeed without granting the privilege. Any other platform, or any failing step, returns false. `RebootWindows` then returns early on success and otherwise falls through to the existing `OnFailedReboot` handling.

The edge case to watch is the user declining the restart in `OnBeforeReboot`. The resumption must already be registered, and the install record has to survive, because the next start needs it. The run must still end exactly once.

The new test runs an install that sets the reboot flag and declines in `OnBeforeReboot`. It should check that the handler was asked with `continueReboot` true, that the recorded codes are the start codes followed by -989 and -987, that `endRequests` is 1, and that the record still exists. It should also check that the RunOnce value holds the quoted module path, then -r, then the quoted "-sC:\dist". The test deletes that value afterwards so the machine stays clean. I am also tightening the cancelled-run test with "-sC:\dist -c". It should check that a presetup file beside setup is deleted, and that no cleanup batch is made, since that folder is not a temporary copy. Whether the presetup removal already works on cancel still needs a look.